Copying a window of bars out of a ring-buffered series, newest first, goes through a per-element callback. This is slow on a hot path that runs for every indicator evaluation over many bars. The copy should run at close to memory-copy speed. The result must stay bit-identical to what per-element reads return, including NaN payloads, and the current behaviour must be kept whenever the storage cannot be read as contiguous blocks.

Today CopyBack calls series.ForEachBack with a lambda that writes each value through an advancing pointer. That means one indirect-feeling call per bar and no vectorisation, even though the ring storage is really at most two contiguous runs of doubles. RingSeries exposes a Stretches query that fills up to two Stretch records (data pointer and count) and returns a negative value when it can't describe the range that way. My plan is to ask for those stretches and walk them from last to first. Inside each stretch I copy in reverse so the output stays newest first, matching what Get returns. If Stretches returns a negative value, I keep the old ForEachBack path exactly as it is. I still need to confirm the order Stretches reports its parts in, meaning whether the older stretch comes first in memory, because iterating from parts - 1 down only works if that holds.

For the reverse copy, on SSE2 builds I load two doubles unaligned, swap them with _mm_shuffle_pd, and store them unaligned. A scalar tail handles the odd count. I avoid arithmetic and conversions so NaN bits pass through untouched. Tests should cover n equal to 0, 1, an odd and an even count, a range that wraps across both stretches, the fallback path, and a NaN-payload check by bit comparison against Get.